Network input stamps every datagram in a batch with the single moment the reader woke up. Because the reader drains the socket in batches, arrival jitter measures the reader's scheduling rather than the stream. Each datagram should instead carry the time the kernel actually received it, and fall back to the current time only when no kernel time is available.

Today `NetStreamInput::Receive` reads the clock once before calling `ReceiveWaiting`. Every datagram the callback sees gets that one `arrivalS`, and it is passed on to the unpacker. So a burst drained through recvmmsg shows zero spacing inside the batch and then one big gap between batches. The fix belongs in `UdpReceiver`. I enable SO_TIMESTAMPNS on the socket and give each mmsghdr slot its own control buffer, sized with CMSG_SPACE for a timespec and aligned for cmsghdr. `Reset` must restore msg_control and msg_controllen on every batch, because the kernel rewrites msg_controllen. For each datagram I walk the cmsgs and take SCM_TIMESTAMPNS. If none is present, I fall back to a CLOCK_REALTIME time taken once per call. Both values are system-clock seconds, so they stay comparable.

The sink signature gains `arrivalS`, and I name it `Sink` in the header. `NetStreamInput` drops its own stamp and uses the one it is given. Other `ReceiveWaiting` callers, probably tests among them, need the new parameter too. A test should check that datagrams sent with gaps between them and drained in one batch come back with distinct arrival times that match those gaps.